Several Metal test fixtures (command buffer, blit, render pass) each copy the same setup: reset test controls, create the default device, drain its command log and validation messages, and make a command queue. They also repeat the same members. This setup should live in one shared place so the fixtures stay consistent and new suites don't copy it again.

Right now CommandBufferTest derives from ::testing::Test, and its SetUp calls MTLTestControls::Reset, adopts MTLCreateSystemDefaultDevice, calls TakeCommandLog and TakeValidationMessages on the device, and adopts newCommandQueue. It also declares an MTLAutoreleasePool plus strong device and queue members. BlitTest and RenderPassTest have the same SetUp and members, and their TearDown only waits for the GPU to go idle. I'll move all of that into a shared MTLDeviceTest base in its own header and have each fixture derive from it. The device and queue members need to stay accessible under the same names so the existing test bodies and the helper methods (Texture, pipeline creation) compile unchanged. The new header also needs to supply what these files used to get from MTLTestControls.h and Metal.h.

CommandBufferTest keeps its own TearDown. It calls ResumeGPU, waits for idle, and expects the validation messages to be empty, which is stricter than the other two fixtures. Overriding the base TearDown keeps that behaviour. I'll probably give the base a TearDown that waits for the GPU to go idle, so Blit and RenderPass keep their current behaviour. Nothing should change in behaviour, so the existing suites passing as they are is the check.